The single-instance lock sits in the shared temporary directory under a name anyone can predict. Another user could create it first and keep the program from starting. The lock should live where only the owning user can create it, and that user should still be able to start the program.

Today SingleInstance builds its lock path in the system temporary directory, named after the data directory. Any account on the machine can write there. If someone else creates that name first, tryAcquire fails for the real user. Their copy then believes another copy is running and will not start. I want the lock in the user's own runtime directory, which only that user can enter, so nobody else can take the name. It stays named after the data directory, so nothing new appears beside the program's two files. A lock left by a killed copy, whose process is gone, is still taken over as before.

The awkward case is a user with no runtime directory. Falling back to the temporary directory would bring the old problem back. So lockPathFor returns an empty string there, and tryAcquire returns true, meaning the program runs without the guard. I'll document both in the header. The implementation and callers still need a look so an empty lockPath is never opened as a file. A test should pin the empty path and the permissive acquire in that case.